The bitrate command accepts any positive --window up to 3600 seconds, including tiny values such as 1e-9. No stream has a meaningful bit rate over such a span, and the resulting huge numbers break the table layout. Such windows should be refused with a clear message.

RunBitrate parses the "window" option with strtod. Today it rejects the value only when the text is empty, has trailing characters, is not above zero (the negated comparison also catches NaN), or exceeds 3600. Any small positive value therefore passes. A window far shorter than one picture's duration yields a rate that no stream actually has, and its digits overflow the table's columns. I'm setting a floor of 0.001 seconds, one millisecond, since that is already shorter than any picture's duration. I'm keeping a single negated range check, !(window >= 0.001 && window <= 3600), so NaN is still rejected, and I'm adding a comment explaining both bounds.

The error message has to change so it states the closed range 0.001 to 3600; the return code 2 stays. Tests should show that 0.001 and 3600 are accepted, that 0.0009, 0, nan and 3600.1 are rejected with the new text, and that inputs like "1s" still fail. Any documentation or help text describing --window probably needs a look to match the new limits.